The test helpers still describe their BMP fixtures with a "spec" type and encode them through the old BMP reader and the per-format conversion entry points. The application now reads its input through a shared picture reader and converts through the same batch path for every format. The tests should reach the encoders and writers the way real conversions do, and the fixture type should be named for what it is: a picture stored as a BMP. The decode tests need to follow that rename and still give back every index of every image, as they do today.

The decode tests in this file build their inputs with the shared test helpers. `Generate` returns a randomly filled picture with runs of 255, 250 and arbitrary indices, and every fourth row is a special row. The round-trip test encodes that picture as MZR, RLE and RLS. It also copies the picture with a changed height sign, padding byte and reserved byte to check that storage details do not matter. The colour and clipped-drawing tests build their pictures with `PictureOf`, and one case encodes an empty picture as MZR. All of these name the fixture type `test::BmpSpec`.

In the support header, that struct becomes `BmpPicture`. `MakeBmp`, `PictureOf` and the `Encode` overload take and return the new name. So this file has to change the `using` declaration and every place the type is spelled, or it stops compiling. I could add a `using BmpSpec = BmpPicture` alias to avoid touching the tests. I'd rather not, because two names for one fixture is exactly the muddle the rename is meant to clear. The edits here are mechanical. I'll keep the local variable names `spec` and `stored` as they are, so the change stays small and the test bodies read the same.

The part worth thinking about is what sits under `Encode` now. It no longer goes through `ReadBmp8` and `ViewBitmap`. It calls `ReadPicture` and hands the resulting `Picture` to `EncodeRunLength` or `EncodeMzr`, and run length is now chosen by `OutputFormat` instead of a separate variant enum. If the reader refuses a file, `Encode` records a failure with the refusal text and returns no bytes.

That matters for the edge cases in this file. The empty picture still has to be accepted by the new reader so that MZR can write its header and tables. Otherwise the last expectation would compare an empty decode against empty bytes, and it would pass only alongside a reported failure. The stored variants also have to keep reading: negative height meaning top-down rows, a padding byte of 250, and a nonzero reserved byte. I probably want to confirm that `ReadPicture` treats those the same way the old reader did.

Nothing else in this file depends on the writer table. The writer tests elsewhere move from the old `convert` function pointers to a `Convert` member that sets the format on a copy of the host's settings and runs the batch conversion. That belongs to those files, not to the decode tests.

The tests should keep pinning down what they already do. Every format must give back every index for many random sizes across segment boundaries. The padding byte, height sign and reserved byte must not change the decoded rows. Rows must come out as RGBA, with the transparent index only where it applies. Clipped drawing must match the plain reference. Since the expected values do not change, these tests passing unchanged after the switch is the evidence that the new read path encodes the same pictures.